The viewer's keys have no entries of their own. PgDn, PgUp, Down and Up are all reached through two calls that take a line count (22 or 1), and End and Home are imitated by setting the top offset by hand before a page call. Every caller repeats that, including the tests and the paging benchmarks. Each key should be one plain call, so callers and tests match what a user presses. A line of 80 or more characters also breaks paging: a page that needs more rows than fit scrolls its first rows off the top. Pages should be counted in screen rows instead.

Right now the viewer exposes `page_forward(n)` and `page_backward(n)`. A count of `PAGE_LINES` means PgDn or PgUp, 1 means Down or Up, and 0 means "draw the page here". End is faked by setting `state.top_offset = state.file_size` and then paging backward by `PAGE_LINES`. Home is faked by zeroing the offset and calling `page_forward(0)`, and the benchmark's `press` only does that when the offset is above 0. That rule lives in every caller, which is why `press` in the benchmarks has to take `ViewerState` as well as the viewer. I want the key loop, the tests and the benchmarks to say `page_down`, `page_up`, `line_down`, `line_up`, `end`, `home`, and `show_page` for a plain redraw. Then the End and Home special cases live in one place.

The second problem is the count itself. A count of lines is the wrong unit once a line wraps. Today a page of 22 lines starting with an 80-character line needs 23 rows, so the first page scrolls its first row off. The existing test, `PageOfWrappingLinesScrollsItsFirstRowsOff`, pins that down: the view is an empty row followed by Regel 1 to 21. That is really a defect. A line of exactly 80 characters takes two rows, the second empty. So the first page should show the row of X, the empty row, then Regel 1 to 20, which is 22 rows. PgDn should continue right after those rows, with its top at the start of content line 22 and "Regel 21" on the first row. I'll replace that test with one that checks both the first page and the PgDn that follows. Counting rows from the top is cleaner than counting lines and then trimming.

Going backward has the same issue. Up above a line of more than 80 characters should insert one row at a time: first the line's last row, then, on a second Up, its first. That keeps the page from running over the rows below. The 100-character case in `UpWritesTheLineAboveWithoutItsLineEnd` assumed both rows came in at once. That case belongs in a test of its own for stepping back through a wrapped line.

The read window needs attention too, because row counting walks bytes near the window's edges. The tests index `read_window.data()` from 0 and use `state.bytes_read`. After a short fill near the end, stale bytes from the previous fill stay in the buffer, which invites reading past what was filled. I'd rather the window know its own offset and count. It should answer whether it holds a file offset and whether a line end sits at one. It should also hand out the bytes from a file offset, and an offset it does not hold gives nothing. The read-window tests move to that.

Edge cases I must keep. End on a file under 2 bytes moves nothing, and the first page stays. PgDn from a top offset that sits on a line end counts that line end. An end marker inside the document still ends the page drawn, but PgDn still pages past it. Down before the end marker on 22 lines scrolls without writing, and Down is then refused. Down after PgDn on 22 lines changes nothing. Pages are always drawn light grey on black. Truncating the file while it is viewed must not break any key. The long-line suites must still show every byte and stop on the End page, and `end_page_top` now just calls `end()`.

Every call site changes mechanically: the forward and backward paging tests, the read-window tests, the cut-document sequence and the benchmarks. The comment about `page_forward` in the PgUp test should now refer to `show_page`. The real key loop probably still calls the old pair too and needs a look. The new tests should pin down the 80-character page and its PgDn, the one-row Up through a wrapped line, and the window's bounds after a short fill.